The client library has been split into separate transport, platform-client and publishing areas, each with its own headers and namespace. The fuzz target that drives the platform client, the error reader, the upload socket and the publish steps still refers to the old single SDK headers and namespace, so it no longer builds. I want it brought in line with the new layout so it compiles and exercises exactly the same operations and invariants as before. A fuzzer that silently drops out of the build means the error parsing and upload socket stop being fuzzed.

The harness includes six SDK headers and reaches everything through the sdk namespace: the transport interface and HTTP types, the clock, the error type and its reader, the upload socket machinery, the client constructor, and the publish helpers. Since the split, those names live in three places. The HTTP types (HttpTransport, HttpRequest, HttpResponse, HttpResult, ResponseFuture, BodySink, HeaderList, TransportError, SocketMessage, SocketEvent) sit in net. The client, token cell, clock, errors, deployment key, upload target, upload socket and its constants sit in platform. The publish steps, such as fetch_upload_limits, plan_remote_objects, prune_remote_objects, sync_remote_objects, wait_for_deployment, query_hosting, fetch_latest_crash, LineSink, RemoteObjectSource and DeploymentTiming, sit in publish. The publish header already declares its functions against platform::PlatformClient and platform::SdkError, and the scripted test transport already derives from net::HttpTransport. That tells me which side each name falls on.

The work is a rename, and behaviour must not move. I swap the includes for platform/account, platform/client, platform/error, publish/steps, platform/upload and platform/upload_socket. Then I qualify each use by its new home. A few placements need care because they do not follow the obvious split. clone_http_request is reached through platform, not net, so I call it there. MissingObject is a platform type even though the publish plan holds a vector of it, so the source lambda in case 6 takes a platform::MissingObject. The upload target and upload_bundle_http go to platform. retry_rate_limited and send_once go with the client in platform.

For to_display_text I drop the qualifier rather than guess a namespace. Every call passes an error from a platform result, so argument-dependent lookup should find it wherever it sits next to that error type. It probably lives in platform, but I still need to confirm that the overload for the socket result's error type is found the same way. If that fails, I qualify it explicitly.

I considered adding namespace aliases or using-declarations at the top so the body could keep saying sdk. That would hide the new layout, and the harness would break again once any compatibility shim goes away. Writing net, platform and publish out makes each use show which layer it touches. That fits a fuzzer whose job is to cross those layer boundaries.

Nothing in the models should change. model_retry_after, model_kind, model_rate_limit_wait, the FuzzChannel window and ordering checks against kSocketPieceBytes and kSocketWindowBytes, and the cap of six sends in case 0 all stay as they are. The only edits are the namespace qualifiers on the names they use. The exact message checked when six answers are 429, "still rate limited after six attempts", must keep matching. The operation numbering and the byte consumption order from the InputSplitter stay identical, so existing corpus inputs keep reaching the same paths. The build file entry for this fuzz target may also list the old library target and probably needs a look.

For verification, the harness must compile against the new headers with no sdk references left. The existing corpus should then run clean, with every FUZZ_CHECK still holding. That shows the error reader, the retry loop and the upload socket still behave as the models predict after the move. A quick grep of the fuzz directory for any other sdk/ include would catch sibling harnesses that need the same treatment.